The window decoder decides on its own whether flushed bytes belong to the requested member and whether they still fit OutputSize, and it keeps an overrun flag in its state for that. That choice belongs to the reader. The decoder should only produce bytes, and the reader should decide which to keep.

Right now FlushWindow works out `collecting` from Reader.MemberFound, OutputBuffer and UnpackState.OutputOverrun. It sets OutputOverrun once pending bytes exceed OutputSize - OutputPos, memcpys the one or two wrapped pieces, and advances OutputPos. ResetUnpackState has to clear the flag for each member. So a reader concern lives in the decoder's state, and the header comment describes that copying policy. I'd rather the reader expose one entry point, TakeOutput, that receives every flushed span and applies the member check and the size limit itself. FlushWindow then just splits the span at the window's end and hands both pieces over. The second piece can be zero bytes, so the reader must accept a count of zero. The flag, its reset and the comment all have to go.

The part that needs care is keeping the overrun behaviour. Before, once one flush didn't fit, nothing more from that member was copied, even later flushes that would fit. The reader's new logic probably needs a similar latch, and I should check that it resets per member. Decoding still runs to the member's end either way, so the window stays the same.

A test should check three things. A flush that wraps the window's end comes out contiguous. A member larger than OutputSize writes nothing past the limit. A member that would not fit leaves the window intact for the member after it.